Every query the data module runs is compiled from scratch, even though a deadline check repeats the same few dozen reads and writes many times. On a LAN each preparation costs a round trip, so scans and mail drains are slower than they should be. Some callers also need to walk a large result row by row instead of loading it whole. We also want a count of the statements sent on a connection for benchmarking. Results must stay correct when another workstation changes data mid-scan.

Today every statement goes through the anonymous prepared() helper. It builds a new forward-only QSqlQuery with HighPrecision numerics each time, prepares it when there are bind values, and executes it. Only exec and readAll use it, and they read the results whole, so two result sets are never open at once. The cost is that each call compiles the statement again, and compiling is most of the work for a small query. Nothing records how many statements were sent, so a benchmark cannot compare approaches by statement count.

I'll keep compiled statements in a per-connection hash keyed by SQL text, using shared_ptr so a caller holding one keeps it alive. Only SELECTs, and INSERT/UPDATE/DELETE that carry bind values, are worth keeping. Valueless writes are usually one-off generated texts or upgrades, and DDL and SQL Server batches run directly anyway. I'll cap the cache at 256 entries so one-off texts cannot make it grow without limit. A kept statement that is still active, with rows still being read, must not serve a nested call, so in that case a fresh one is compiled. The kept statements belong to one connection, so baglan() and DataModuleDestroy() must finish and drop them before the connection closes. I'll add satirSatirOku for streaming rows to a callback that can stop early. The callback must not run statements of its own, because SQL Server allows one open result set per connection. komutSayisi counts every statement sent, transaction control included.

Caching compiled statements must not cache data. The test should pin down that when a second data module on the same database changes the switch, the plan or the log during a scan, each later send sees the change, on both SQLite and PostgreSQL.